When the delivery-note entry form is opened on its own, entering the quantity of an item whose product keeps variants does not open the "KS variant" dialog. The quantity stays as typed and the variant lines go unrecorded. The standalone form, as the registers and tests open it, should bring up that dialog. The dialog's saved lines and total should then become the item's quantity.

Today `TFormulSkladVstup::VstupMnozstvi` asks for variants only through `vybery_.varianty`. That hook sits inside the `Vybery` bundle, together with the partner chooser, and `VstupDodacihoListu` builds the `VstupDokladu` without setting it. As a result the form opened on its own never shows the variant dialog. The variant dialog is a fixed part of the delivery-note family, not a chooser that each register picks. So I give the header of this family a function that opens `TFormulVarVyrKS` over the delivery-note variant lines table. It returns the dialog's total, or nullopt when the dialog cannot attach the data source or is cancelled. `VstupDodacihoListu` then wires that function in through the form's new `setVyberVariant`, with the form as the dialog's parent.

Registers still add their own choosers through `setVybery` and `setVyberOdberatele`, and the header comment has to say so. The existing partner-chooser test needs to move to `setVyberOdberatele`. A new test should check two things on a textile setup. First, a product with variants opens the dialog on quantity entry, and its total becomes the quantity. Second, a mixed paint still takes its components.